Parts of the source tree, especially the tests, do not match the project's formatter settings. Some lines run past the column limit, others are broken early where they would fit. Some one-line if/else bodies, include orders and trailing-comment alignments differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a format check would flag these files. The files should be brought into line with the formatter, with no change to what any code or test does.

The code here is test code for an installed program. It snapshots a directory tree, reads PNG sizes, lists changed files, and checks the install prefix and a German-locale run. None of that needs to change; the problem is layout only. Several statements are wrapped differently from how the formatter would wrap them. The `snapshot` initializer is broken after the opening brace even though it fits across two lines aligned under the brace. The `number` lambda in `png_size` sits on one line that runs past the column limit. The `changes` function puts short if/else bodies on the same line as their condition. The list of expected installed files is wrapped with the braced list starting on the `for` line. The `png_size` expectation splits `<< name` onto its own line when it fits on one.

The other files show the same kind of drift. There is an include of `support/test_files.h` out of alphabetical order, and trailing comments are misaligned by a column or two in the `Language` struct and the MP3 test. There are over-long one-liners for `info_frame_length`, `samples_of` and several `EXPECT_*` calls, and a constructor initializer that fits on one line but is split. So the problem is simply that these files do not match what the formatter produces. The fix is to run it across the tree rather than hand-tune single lines.

I prefer running the formatter to hand-editing because only then does the result match what a later run, or a check in dry-run mode, would produce. Hand edits would likely leave small differences and the churn would come back. I also want to keep the project's existing settings, probably a column limit around 120, and make no style decisions of my own. Whatever the tool emits is the target, even where it looks clumsy. One example is the `run_modal` script in the open-from-outside test, where the `+` concatenation with adjacent string literals ends up spread over several lines.

The edge cases are places where whitespace is not purely cosmetic. Adjacent string literals are still joined by the compiler however they are wrapped, so the test scripts keep the same text. I need to confirm that no literal is split in the middle. The one change that could alter meaning is reordering includes. Moving `support/test_files.h` ahead of the `workflow/...` headers only matters if some header depends on an earlier include. That is unlikely for a test support header, but I should confirm it still builds. Comment realignment and splitting if/else bodies onto their own lines leave control flow the same, since each branch is a single statement.

Nothing else needs to change alongside this. There are no renames, no new helpers and no behavioural edits. I will keep it that way so the change stays pure whitespace and is easy to review, or to skip with a whitespace-ignoring diff. Other files in the tree probably need the same treatment, and they belong in this sweep too.

No new test is warranted. What should hold is that the existing suite builds and passes exactly as before, including the installed-program test and the MP3 seek tests. It should also hold that a formatter check over the tree reports no further differences. If a CI format check exists or is added, it should pin this down from here on.